When a landscape shapefile's table (.dbf) has a header that contradicts its own field descriptions, running "Add/Refresh Area and Perimeter fields" should not go ahead. Examples are a record length too small for its fields, or a field of length zero. Such a table can't be read reliably, so rewriting it risks damaging the user's shapefile.

The command should refuse the table, exit with an error, and name the offending .dbf file so the user knows which table to fix. The .shp, .shx, .dbf and .prj files should all stay exactly as they were.

The Area/Perimeter command rewrites the landscape's table after the user answers Yes. Before I rely on it, I need to check how the table layer treats a header whose record length or field lengths disagree. If it trusts the header record length and also walks the field descriptors, the two can disagree. Then records could be read or written at the wrong offsets. The outcome should be a refusal that names the table, raised before any file is opened for writing.

I prefer refusing with the table's path over quietly recomputing the record length from the fields. A header that contradicts itself is ambiguous, and guessing could corrupt the user's data. I still need to find where the header is parsed and make sure the check runs there, before the run touches anything. The refusal should reach the command-line output together with a non-zero exit code.

The test corrupts a fresh copy of the sample landscape after adding it to the document, in two ways. The first writes the little-endian value 1 into the two-byte record length at header offset 10. The second writes 0 into the length byte of the first field descriptor, which is offset 16 within a descriptor starting at byte 32. I patch the bytes in place with an fstream, which means including fstream.

For each case the test snapshots the .shp, .shx, .dbf and .prj files. It then runs the command with a script that answers Yes, so a refusal cannot be mistaken for a No. It expects a non-zero exit code and the full path of landscape.dbf somewhere in stdout or stderr. It also checks that every file is unchanged byte for byte. Between cases it removes the document and the copied files, so the next case starts from a clean copy. SCOPED_TRACE labels which corruption failed.